Several test files each define their own private copies of the same byte helpers: turning a byte buffer into a string and back, and overwriting a little-endian 32-bit word at an offset. These copies use different names and have drifted slightly. The tests should share one version from the common test support, so that fixtures patch and compare bytes in the same way everywhere.

This test file has its own `as_text`, which turns a `byte_buffer` into a `std::string`. It also has a `patched` template that copies a string, memcpys a 4-byte int32 or float into a word, and writes the word's bytes at `offset` lowest byte first. At least two other test files define the same two helpers. Others have `as_string`, `as_buffer` or a `patch_i32` that writes through `operator[]` without a bounds check. The fix is to declare `as_text`, `as_bytes`, `patch_le32` and `patched` once in the shared test header. `patched` will copy into a vector and delegate to `patch_le32`, which uses `at()`, so an offset past the end throws instead of writing out of bounds.

In this file I drop both local definitions and bring in `test::as_text` and `test::patched` with using-declarations. The other callers move to the shared names the same way. `patched` keeps its signature, so existing calls should still compile. The existing patch-based tests cover the change. Their expectations must stay as they are, which confirms the shared helper writes the same bytes the local one did.